Reading a user's area file is too trusting today, and several kinds of file give wrong results or confusing errors. A hand-drawn outline that crosses itself, or has too few points, goes in as an invalid area. Curved geometries are not turned into straight segments. A shape that crosses the 180th meridian quietly becomes a rectangle spanning almost the whole world. Any buffer size is accepted, however large. A Shapefile without its .prj gets only a latitude error that does not point to the real cause.

The reader should repair what it can, refuse clearly what it cannot, and word each error so the user knows what to fix.

Right now each feature is transformed to degrees and flattened to 2D, then handed to Collected::Add. Add sorts polygons into areas, lines into lines, and the rest into points. Polygons go into areas exactly as read, with no validity check. Read rejects a negative buffer, and it rejects a bounding box beyond kShapeLatitudeLimit in latitude. Nothing looks at longitude. Curve types such as circular strings are not handled before Add's switch. That switch dispatches on wkbFlatten of the type, so curves probably fall through or get misfiled.

Self-intersecting outlines are the most common real-world defect, because people sketch them by hand. I want to repair them, not reject them. In Add, a polygon that passes IsValid goes straight into areas. Otherwise I call MakeValid. If the result is still a single polygon it goes into areas. If it is anything else, such as a multipolygon, a collection, or the line left over from a degenerate ring, I feed it back through Add so each part lands where it belongs. If MakeValid returns null, I throw a ShapeError saying the outline cannot be repaired. Pre-processing geometries before Collected would spread the logic out; putting it in a private AddPolygon keeps the sorting in one place. The recursion ends because MakeValid produces valid parts. One thing still needs a look: Add's handling of collections must cover whatever MakeValid returns, and the point and multi cases are outside these hunks.

Curves become linear with getLinearGeometry, and only when hasCurveGeometry says so. That runs before classification, so arcs arrive as ordinary polygons and lines.

For the antimeridian, the bounding box cannot tell the two cases apart. A shape crossing 180 in degrees shows up as a segment jumping from about +179 to about −179. So I walk the geometry recursively: into collections, into each ring of a polygon, and for simple curves I compare consecutive X values. A jump over 180 degrees means the shape crosses, and I throw in CollectLayer with the layer name and advice to split the file. A genuine segment longer than half the world would be flagged too, but a download rectangle could not represent that sensibly anyway. Separately, Read rejects a box with west below −180 or east above 180, which covers coordinates that are simply out of range.

The buffer gets an upper bound, kMaxBufferMetres, set at 100 km in the header and documented there. The error text says 100,000 metres, so the constant and the message have to stay in step. The latitude message gains a hint about a missing coordinate system: Shapefile coordinates without a .prj are often projected metres, which trip the 85-degree check. The header comment on Read gets updated to list the new behaviour. In the caller, I also normalise the source path to an absolute one, falling back to the given path if that fails.

Tests should cover several cases. A bow-tie polygon should be read as an area and not throw. A ring collapsed onto a line should become a line. A circular-string polygon should be read. A line from 179 to −179 should throw the meridian error. A longitude of 181 should throw the longitude error. Buffers of exactly 100000 and just above it should pin the boundary, since the check uses strictly greater than. A Shapefile without its .prj should give the new hint.